When a device is reading on the Windows HID backend and the caller asks for the read to stop, the background read thread and its handle may not be cleaned up properly. The call should return promptly, with the device closed and no thread handle left behind.

The existing test ACloseOnAnotherThreadEndsABlockedRead covers a close from another thread ending a blocked read. The read-until-done path needs the same guarantee. morvane_device_read_until_done starts a thread and records it in list->parameters.readUntilDoneThread along with readUntilDoneThreadId. morvane_device_read_done should wake that thread out of its pending read, join it, close its handle and clear the field. Probably the current code either waits on a read that never completes or leaves a stale handle in readUntilDoneThread. I need to look at how read_done signals the thread and whether it reuses the close path that already cancels a blocked read. Reusing that path is better than adding a second cancellation mechanism.

The test should wait until morvane::windows::read_in_progress reports true, so the read is really blocked when read_done runs. It should wrap read_done in within_seconds(10) so a hang shows up as a failure. Afterwards it should check that list->open is 0 and that readUntilDoneThread is nullptr.